When the stored settings hold a send period below 1 ms (zero or negative), startup keeps that value. The timer gets an unusable interval, and a ZELM-1 line never sends. On load, such a period should fall back to 150 ms, the same as entering it by hand.

Form_Load writes intSendPeriod into Text1[0] and reads it back through SendPeriodInput. Any whole number it gets is taken as the period, and that value goes to Timer1. Command4_Click parses the same field but accepts the number only when it is 1 or more, and otherwise uses 150. So the two paths disagree. A stored 0 or -5 parses as a whole number, is kept at load, and probably leaves the ZELM-1 timer silent. I could copy the `>= 1` check into Form_Load. Calling Command4_Click after filling the text box is better, because then startup and the button share one rule, and Command4_Click also writes the corrected value back to the text box and the timer.

With Form_Load no longer using it, SendPeriodInput has only one caller. It can become a local helper in the timer file and be dropped from the header, along with the <cstdint> and <optional> includes there. I still need to check that Command4_Click does nothing else that is wrong to do during load. The test should store 0 and -5 and then confirm that Timer1's interval is 150 and Text1[0] reads "150".